On a first start, or after switching to a lottery with no draw file (or an empty one), the current-draw captions Label29 and Label35 show nothing, and the statistics chart is blank. A new user gets no clue about what to do. These places should show a short hint naming the lottery and telling the user to import a file on the "Database" tab, or to enter the results site on the "Internet-Options" tab and update. The hint should go away once draws exist.

Today, when there is no draw file or it is empty, the CLI scenario tests expect "Label29: " and "Label35: " with empty text after switching to Keno Atlantic. The show-by-date path prints "First read the data of draws" and leaves Label29 empty. I want one shared helper to produce the sentence from the lottery's name. A second helper sets Label29, Label35 and the chart's hint together when there are no draws, and clears the chart hint when there are. Writing the hint into each handler separately would let the wording drift between the labels and the chart.

The chart hint needs care in the CLI listing. printChart should print Chart1.Hint only when it is non-empty, so existing chart dumps stay as they are. Chart1.Hint should also be readable as a property. In the CLI tests, the Keno Atlantic switch, both with a missing file and with an empty file, should now expect the full sentence on Label29 and Label35. The missing-file show-by-date test should expect the Daily Keno wording, since that is the lottery active there. The empty-file test should also print Chart1.Hint and expect the same sentence. The core tests should expect firstStartHint for the active lottery instead of "before". The Qt test should check that the hint leaves once a real draw file is read.